When a document is inserted at the top of a record, the annotation layer has no way to take it in. Today the only option is to replace every annotation record with a fresh document's records. Doing that discards the user's new, unsaved strokes and their undo and redo history. It also leaves the existing marks at their old y positions, while the text has moved down under them. What is wanted is for an insertion to keep everything already held and shift it down by as much as the content moved. The inserted document's annotations, users and seal pictures should join the loaded ones.

Right now loadPostil calls clear() and then runs over the document lines. It pushes each line into slAllPostil and sorts it by PostilTagOf. Seal records go into tuzhangList. User records are split, and each field after the first is appended to slAllUserList. SealData records with at least five fields have their fifth field decoded from hex and passed to PutBmp, and a bad hex string raises EConvertError, which is swallowed. The record-side code can now insert a DVF stream above the existing content, and the annotation lines the stream brings are caught through a scoped host-lines check. That code needs a postil operation that adds records without clearing first. Calling loadPostil there would throw away slNewPostil and slTempPostil, and with them the undo state.

I will pull the per-line body of loadPostil out into a private TakeLoaded(line, fields) so that load and insert run the same code path. loadPostil becomes clear(), then TakeLoaded for each line, then AllChanged(), and its behaviour does not change. InsertPostil(inserted, dy) first moves the held records down when dy is nonzero. It then calls TakeLoaded on each inserted line, rebuilds tuzhangList, and calls AllChanged(). It must not call clear(). New records keep their undo and redo, and that is the main reason this is not done by reloading.

The move applies only to the geometric tags: MoveTo, LineTo, Seal and SealData. The SealData record carries a copy of its seal's x and y, so it has to move as well, or the two drift apart. The move covers slAllPostil, slNewPostil and slTempPostil. It does not cover the incoming lines, because those are already placed relative to the inserted content at the top. I will read the point with ReadPostilPoint and skip any record whose point does not parse, leaving it as it is. Then I replace only the characters of field 2 in place, working out the offset from the string_view back into the line, and write PostilNumberText(y + dy). Every other byte of the record stays intact. The caller computes dy as the change in item 0's top after formatting and passes 0 when that cannot be measured, so the dy == 0 case should skip the rewrite completely.

tuzhangList is the order undo pops seals from. If the inserted seals were just appended, they would land after the new ones, and undo would take back a loaded seal. The list also holds copies of lines that have just been rewritten. So I rebuild it from scratch: the Seal records of slAllPostil followed by those of slNewPostil. Temp records stay out of it, which matches how the list is filled today. slAllUserList just grows with the inserted users, and pictures go in through PutBmp exactly as in a load. The header needs the public InsertPostil, with a comment stating this contract, and the private TakeLoaded.

Tests should pin down several things. Loaded, new and temp records of each geometric tag move by exactly dy, and other tags are left byte for byte. A record whose point is unreadable stays unchanged. Inserted records arrive unmoved. Undo still removes the user's last new stroke after an insertion. The seal order ends with the new seals. Seal pictures and users from the inserted document show up, and a bad hex picture is dropped without failing the insertion.